The shared test support that records a Client's GUI signals and drives a Client against fake connections has grown awkward. Its recorder has two modes, one keeping blocks, movements and listed servers in its own lists and one feeding the field copy, chosen by a flag each test must remember to set. Its harness keeps the log of started and stopped servers behind a shared pointer, and its definitions live apart from the declarations. I want one simple recorder that always feeds the field copy, and a self-contained harness, so tests are shorter and easier to read.

Today ClientRecorder declares listen, eventsOf and three text overloads for blocks, movements and servers without defining them here, so the bodies probably sit in a companion source file. It has a useMirror switch: with it on, blocks and movements go to the FieldMirror; with it off, they pile up in the recorder's own vectors of blocks, movements and listedServers. The network-level Player sets useMirror = true, and the harness-based tests presumably leave it off. That gives two ways to keep what the GUI would own, and only one of them matches what a player sees.

I will drop the switch and always use the mirror. Each signal but displayError, moveBlocks and mergeBlocks is still recorded through the templated record helper. The conversion of a GameBlock* now hands the block to mirror.addBlock as a unique_ptr and returns its id. moveBlocks and mergeBlocks each get their own connection: they log "move N ids" or "merge N", pass the list to the mirror and then qDeleteAll it. This relies on the mirror reading the movements without keeping the pointers, which I still need to confirm in FieldMirror. A listed server is wrapped in a unique_ptr just long enough to read its address, so nothing is kept or leaked. The Player no longer sets useMirror.

In ClientHarness the Servers struct behind a shared_ptr gives way to a plain vector of started settings and an int counter. CountingServer holds a reference to that counter. That is only sound if every server dies before the counter. Members are destroyed in reverse order of declaration, and client is declared after stopped, so the client and any server it owns go first. I keep that order on purpose. The three FakeConnections are created in member initialisers and handed to the client, which owns them. The constructor writes the two ini files, unless their text is empty, before building the client. Because writeFile uses QVERIFY, the header needs QTest. The fixed clock and the recorded quit codes stay as they are.

While inlining I also trim what no caller needs. Judging from the trimmed declarations, nothing passes splitscreen to joinAndEstablish, and nothing sets colour in Entry, so both go. playerList always sends -1 colours and pads to four places. answerProbe emits a new ServerData on the master connection. The recorder now takes ownership and deletes it, so nothing else must free it. A few QStringLiteral wrappers become plain literals where the implicit conversion reads better.

Other files have to follow. The companion source with the old out-of-line definitions, if there is one, must go, or it will clash with the inline bodies. Every test that read servers->started or servers->stopped, the blocks, movements or listedServers vectors, or that passed splitscreen or colour, needs rewriting against started, stopped and mirror. I will search for each before building.

For verification, the existing client tests should pass unchanged in what they assert about the event lines. I want one check that blocks created through a harness test now appear in the mirror, and that moving them updates it. The stop count should rise when the client drops its server and when the client itself is destroyed; the latter also shows the reference stays valid until then. A test run under a leak checker should show no stray ServerData, GameBlock or GameMovement.